When a request that changes data (a chat message, a follow, a favourite, a registration) reaches the service, is carried out, and the connection then drops before the answer arrives, Qt's network layer quietly sends it again. A chat message can then be stored twice. The user is also told the action failed, and a timed-out favourite is shown as "请求超时", when it may well have gone through. Such requests should go out only once, and the user should be told the outcome is unknown, not that it failed. Requests that only read may still be retried.

Today a POST body is probably handed to the network manager as plain bytes, or as a device that seeks freely. When its connection closes before an answer, Qt's HTTP channel rewinds the body and sends the request again. This happens whether the connection was a kept-alive one the server closed or a fresh one the server took the request on and then left. For a read this does no harm. For SingleChat&a=send it writes the message twice. Separately, a stalled Favor&a=post ends as "请求超时", which tells the user it failed when the service may have made the favourite.

Qt offers no per-request switch to turn this resend off. Avoiding kept-alive connections for writes would not be enough either, because the new-connection case resends too. The lever is the body itself. The channel rewinds by calling seek, and if seek fails it gives up with ContentReSendError. So I wrap the body of data-changing requests in a small QIODevice, SentOnceBody. It is not sequential and reports the full size, so Content-Length stays right. It records once any byte has been read. After that it refuses any seek back below the furthest point read. A seek to the start before anything was taken must still work, and so must forward seeks, since Qt may position the device before sending. The reply then needs to find this body, by object name among its direct children, so the error path can tell "ended because we refused a resend" apart from an ordinary failure. That error, and a timeout on a data-changing request, should surface as NetworkConnectionLost with an outcomeUnknown flag set. handleError and failureText should then return outcomeUnknownText in place of the failure text or the caller's fallback such as "提交失败".

Deciding which requests change data needs a route. On friends.php, app.php and msg.php the route is "Module&a=action", built from the m and a query items. On the account host it is the path from "/api/" onward, wherever that sits, so a prefix like /v2/api/ still matches. changesData(QUrl) looks the route up in a set. Writes include follow, unfollow, favourite, like, broadcast create and stop, chat send, block, feedback, register, password modify, password reset, number binding, and the code text message. Login, code check, and every list or read stay out. Some routes must not match: a page such as static/article.html carrying m=Zone&a=follow is not a service file, and Zone&b=follow has the action under the wrong key.

Other pieces have to follow. The dev server needs a fault that takes a request and closes without answering. Its raw-socket reading in the server tests can become a shared helper. The existing timeout test must now expect the unknown-outcome text. It should still check that the failed request raised the update generation to 1.

For tests, I drive chat send, follow and register through the takeAndClose fault. I run the chat case both on a connection reused from an earlier Discover request and on a fresh one after clearConnectionCache. Each must call back exactly once, carry the unknown-outcome flag and code, and map to the unknown text in both handleError and failureText. The server must record exactly one request for the route. I check that count only after a later request has been answered, so a late resend cannot slip past. A Tag&a=index read under the same fault should end as a plain "网络连接已中断" error without the flag, and the server should see it more than once. That proves the retry for reads is kept. A data-driven table pins changesData for each route and for the edge URLs.